On a touchpad, a two-finger sideways swipe over a table row does nothing. Only a finger's drag or the keyboard reveals the row actions. A sideways swipe that moves the content left should reveal the row's actions, and one that moves it back should hide them. Upright scrolling must keep scrolling the list, and nothing should happen while the table is editing.

TableRowItem handles key presses: the Menu key or Shift+F10 reveals the row actions, and Escape hides them. It has no wheel handling, so every wheel event goes on to the list. I'll override wheelEvent. A touchpad reports pixelDelta. A mouse wheel reports only angleDelta, so I'll count a notch of 120 as 40 pixels by dividing by 3. If the table is gone, the table is editing, or the vertical travel is at least as large as the horizontal, I ignore the event so the list still scrolls.

A touchpad sends many small deltas, so one event can't decide anything. I'll keep a running sideways_ total in pixels, reset when a scroll begins or the direction flips, and act when it reaches 40 either way. A leftward total calls table_->swipe(rowIndex_) if the actions aren't showing. A rightward total calls hideRowActions if they are. Either one resets the total, so a single gesture doesn't toggle repeatedly. The header needs the override and the member, and its doc comment should describe the behaviour.

A test should send a horizontal pixel wheel to a row and check that the actions appear, then send the opposite direction and check that they hide. It should also check that a vertical wheel still scrolls the list. The screen driver probably needs a wheel helper for this.